If a puzzle is saved in the first seconds, while the pieces are still flying in, each piece is recorded at a point of its flight, often off the screen. The resumed game then shows pieces stranded there. A saved piece should be where it lands.

SavePuzzleState, for state 4, asks each piece in grid for GetPos and writes sprite->pos as posx and posy. During the fly-in that position is wherever the slide happens to be, and it can lie outside the screen. Nothing in a resumed game carries that flight on, so the piece stays put. The piece already knows where it is heading through dest and velocity. A slide keeps moving while it is more than 5 pixels short of dest. So I mean to add a query on PUZZLE_PIECES that gives the resting point and leave GetPos alone, since other callers probably want the live sprite position.

The query works per axis. An axis with nonzero velocity that is still more than 5 pixels short takes dest. Otherwise it keeps the current position, because a stopped slide ends within 5 pixels of dest and that is the spot the player sees. With no sprite it falls back to whatever GetPos returns. This covers a sort slide as well as the fly-in. The test saves partway through the flight, with some pieces off the screen. It then runs the flight to its end and checks that the resumed positions fall within 5 pixels of where the pieces landed.